The startup error messages about the save folder arrive as single long lines. They are shown in a message box, and that box does not wrap them, so they are awkward to read. They should be split into short lines at natural breaks so each one fits.

When no absolute path comes from the XDG variable, from HOME or from the user database's home, baseFolder returns one long sentence: "No folder for the user's files: neither XDG_DATA_HOME nor HOME is set…". The save folder claim builds similar single-line messages for a folder that cannot be created and for a game that is already running. The message box does not wrap them, so the text runs off the side. The fix belongs in the text itself. I put a newline after the colon and before "and the user database…", and I leave a comment in baseFolder saying why. I am not adding wrapping to the dialog, because callers probably show these strings in more than one place.

The wording stays the same, so the only test change here is the expected data-home string with its two "\n" breaks. The config-home check only searches for "XDG_CONFIG_HOME", so it holds as it is. The save-folder claim tests also need their expected strings updated, because those messages get new line breaks and some rewording. Other callers that print these strings still need a look.